The sandbox tests build a fake user profile under the user's temp folder. The child environment still points TEMP and TMP at the real temp folder, which contains the fake profile. That layout is the reverse of a real one and can make launches fail. Each test should have a temp folder that sits inside its own test root.

SetUp currently creates `profile_` and `workspace_` under `root_`, and the launch helper sets USERPROFILE to `profile_` after loading the child environment. TEMP and TMP come straight from `load_child_env(environment_entries())`, so they probably still point at the real user temp folder. `root_` most likely lives inside that folder, so the temp folder ends up holding the profile. Per the rule I'm relying on, no launch may open the user's temp folder for writing, and that rule then reaches the test profile. Tests can fail for reasons that never happen with a real profile, where the temp folder sits under the profile.

The fix is to create a `temp` directory under `root_` in SetUp and point both TEMP and TMP at it in the launch helper, next to USERPROFILE. I could relocate the whole root out of the temp folder, but picking such a location is fragile on test machines. Putting `temp` beside `profile_` under `root_` is simpler. TearDown already removes `root_`, so the new folder gets cleaned up with it. A test should confirm that a launch with the switch set can write into the profile, and probably that the sandbox still refuses writes to its temp folder.